The RHF route keyword currently behaves exactly like HF. For an open-shell molecule the SCF therefore runs unrestricted, even though the user asked for a restricted wavefunction. RHF should always give a restricted wavefunction, which for an open shell means a restricted open shell. This matters so that results match what the route requests.

In the keyword table RHF carries no IOps, so it is indistinguishable from plain HF. Link 1 cannot tell a restricted open shell from a closed shell because it does not know the multiplicity. Link 101 later sets switch 1 for an open shell, and SCFDrv currently treats that as a restricted open shell only when switch 22 is already 1, which is what ROHF sets. An open shell under RHF therefore ends up unrestricted. I can't make RHF set switch 22 the way ROHF does, because that would wrongly force a restricted open shell on a closed shell. Instead RHF sets IOp(502,28)=1 and lets link 502 decide. Link 502 already has the multiplicity through switch 1 and can make RHF with switch 1 = 1 a restricted open shell.

So SCFDrv also has to change. When IOp(28)=1 and isw1=1, it clears switch 1 and sets switch 22, writing both back with ilsw so that later links see the switch-table pair. A closed shell under RHF keeps switch 1 = 0 and stays closed. The route test should expect RHF to give 502/27=0 and 502/28=1, and HF to default 502/28 to 0.